The test Env that fails a chosen operation cannot fail queries: existence, kind, size, listing and the new file-facts inspection all pass straight through. Queries can now throw on real failures, so tests need a way to make a query fail and see what that failure leaves behind.

Today FaultEnv counts reads, writes, changes and locks through Step, but KindOf, IsSelectable, FileSize and ListFolder fall through EnvWrapper to the wrapped Env uncounted. That used to be fine while queries never threw. Now the Env contract has queries report "not there" only when the system says so and throw FileError otherwise, and Inspect joins them. So a query failure is a real path the callers must survive, and the fault tests have to reach it.

I'm adding a kQuery bit with value 32 and raising kAll from 31 to 63, and overriding the five queries so each calls Step with kQuery before delegating to target(), the same shape as ReadFile. FileExists probably goes through KindOf, so it is likely counted through that override, but I should check. Because kAll now includes queries, existing tests that use kAll and count to the N-th operation may shift their numbering and need a look. A test should pin down that with kQuery the N-th query throws naming its path and never reaches the wrapped Env.